The file-scope list that tracks every port selector on screen is named `portSelectors`, like a local variable. That makes it easy to mistake for one when reading the listener and creation code. It should follow the project's prefix convention for globals so its scope is obvious at each use.

Right now `portSelectors` is a namespace-level vector of (panel, control id) pairs. `MakePortSelector` appends to it. `ListPortsInEverySelector` first drops the pairs whose control `FindControl` no longer finds, then relists ports in each one that is left. Because the name has no marker, a reader inside the erase_if lambda or the range-for can't tell that this is shared state living across calls. The lambda's bare `s.first`/`s.second` make that worse. I'm renaming it to `g_portSelectors`. I'm not wrapping it in an accessor or moving it into a class, because the only goal here is readability and a rename doesn't change behaviour at all.

There are four uses in this file: the declaration, the pruning and the loop, and the `emplace_back`. I still need to grep the rest of the project for any other reference, since one could exist if the name is exposed. The longer name pushes the `std::erase_if` call past the line limit, so I'll wrap it. Behaviour stays the same, so the only real check is that everything builds and the existing selector refresh tests still pass.